The terminal front end has several problems. A typed password longer than the buffer is silently cut, so the archive is locked with a different password than the user typed. A password typed at the prompt may not become the same characters as the same password given on the command line. Characters the archive cannot carry turn into '?' without notice. Error lines carry no program prefix, so they are hard to tell apart from normal output. File names from untrusted archives can hold control characters that act on the terminal. Names should be shown as text, and unusable passwords refused with a reason.

Today the prompt path in `TerminalUi::GetPassword` copies whatever is typed into the caller's buffer. The existing test says so: a 300-character line comes back cut to `kPasswordSize - 1` characters, and the next read at end of input is a cancel. A silently shortened password is worse than a refused one, because the user never learns the archive was locked with something else. The command-line path is no better. It goes through `MakeEngineName` and `CopyTruncated`, as the old `RunList` code did, so it truncates as well, and characters outside the ANSI code page become '?'.

I want one conversion used by both paths. It takes a UTF-8 word, widens it with `ArgToWide`, and narrows it to the ANSI code page. It refuses the word if it is empty, if it has `kPasswordSize` or more wide units, if the narrowing used the default character or met U+FFFD, or if the result does not fit the buffer. The refusal goes into a problem string, and the output buffer is left empty. That helper is `PasswordToEngine`. The prompt should call it too, instead of copying bytes itself. When it refuses, the prompt prints the reason with the "quz: " prefix and asks again. End of input stays a cancel and still clears the buffer.

The tests need to pin down exactly that. A 127-character line is accepted whole. A following 128-character line is refused, and the question comes back; the input then ends, which gives `kCancel` and an empty password. The output must contain "quz: the password is too long". A second test feeds the same words, accented Latin, plain ASCII and a euro sign, both to `PasswordToEngine` and through the prompt, and checks the bytes match. A Chinese word that `ArgToWide` turns into two units must be refused by both, with "cannot carry" in the reason. I guard that check on the width, since argument decoding may differ by platform.

Error lines should be told apart from progress output. So `AppendLine` with the error flag prefixes "quz: ", and the expected output in the lines test changes to match. The progress bar assertion now only looks for "  40%" after the leading "\rbig.bin ". That leaves the bar's drawing free to change, while the wipe-before-line behaviour ("\rdone\n") stays pinned. The replace prompt test now uses a bare "a.txt". Names are probably going to pass through a path-display step like `ShownPath`, which may rewrite separators, so a name with a backslash is no longer a stable thing to search for.

Names come from archives anyone can build, so they must not reach the terminal raw. I add `EscapeControls`, which writes C0 controls, DEL, and C1 controls as "\xNN" text. C1 controls count even when they arrive UTF-8 encoded, so "\xC2\x9B" shows as "\x9B". Multibyte letters such as "ü" must stay as they are, or ordinary names get mangled. Error lines go through it too. The test checks that an OSC title sequence inside a CRC message leaves no ESC byte in the output. The listing prints names through `ShownPath` and, when asked, `EscapeControls`, so both follow the same rule.

Beyond the tests, the header for `TerminalUi` has to expose `EscapeControls`, and the helper header has to declare `PasswordToEngine`. The test file now also includes run_state, engine_names and native_args for those. The list command and the other places that took `line.password` should move to the new helper. I still need to check every remaining caller of `CopyTruncated` for passwords.